In the GTK bridge setup, the handler name "corvanta" is written out twice: once as a constant and again inside the detailed signal name string. If someone renames the handler in one place, the signal and the registration drift apart and page messages silently stop arriving. Both should come from a single definition.

Right now install_bridge registers the reply-capable message handler using kHandlerName. It connects on_message to the signal with the literal "script-message-with-reply-received::corvanta". The detail after the double colon has to match the registered handler name exactly, or WebKit emits the signal under a detail nobody listens to. Nothing ties the two spellings together, so an edit to the constant alone would leave the bridge dead with no error.

I'll build the detailed signal name by concatenating the prefix with kHandlerName into a std::string and pass its c_str() to g_signal_connect. GLib only reads the name during the connect call, so a local string is fine. A macro or a second constant would just move the duplication somewhere else. I'll also note beside kHandlerName that the bridge script posts to window.webkit.messageHandlers under that name. The script probably still spells it out, and that spot needs a look. A test should confirm that a page message sent with a reply still reaches on_message and gets a response.